When a write to a VLM-7Q radio finishes, the command-line tool only reports that the write completed. Nothing says whether the radio now actually holds what was sent. A write can be followed by a read-back check, and the one-line result should then report that outcome plainly. Either the write was verified, or verification failed (with how many bytes differ and in how many places), or the read-back itself could not finish (with why). If Ctrl+C lands during the check, the message should say the write finished but the radio went unchecked, not call it a partial write. Every failure case needs a non-success exit code.

Today `DescribeLinkResult` turns a `LinkRunResult` into an exit code and one message. It treats any `interrupted` result as a cut-off transfer. For a write, that means telling the user the radio holds a partly written memory. Otherwise it switches on `status`, so `XFER_WRITE_DONE` can only say the write happened. With a read-back after the write, that is now wrong in two ways. An interruption during the read-back comes after a complete write, so warning about partial memory is false. A completed write also says nothing about whether the read-back matched. The result now carries `verifyRan`, `readBackStatus` and a list of `differences`, each with an `expected` byte span. I need to describe those.

I'll check for interruption with `status == XFER_WRITE_DONE` ahead of the general interrupted branch, because order matters there. A verified write goes to a separate helper rather than growing the switch. That keeps the existing read and write messages unchanged when no verify was requested.

The helper has three outcomes:
- A read-back that did not reach `XFER_READ_DONE` names the cause. `XFER_PORT_ERROR` means no answer, `XFER_TYPE_ERROR` means the radio did not identify as a VLM-7Q, and anything else reports the stopped percentage. It exits with `kExitTransfer` and suggests writing again with `--verify`.
- No differences means `kExitOk` and the message "verified it".
- Otherwise it sums the `expected` sizes as the byte count and reports the place count, with `kExitTransfer`.

Tests should pin all five paths:
- interrupted verify
- each read-back failure cause
- a clean match
- a mismatch with several differences, checking both counts
- an unverified write, which still takes the old message